The scene cannot yet write or read a document. Saving a drawing, opening it again, and copying items to the clipboard and pasting them back all have nothing behind them. Loading should refuse a document of the wrong type, and it should also be able to load a drawing for display only, as when rendering an export.

There is a second gap. Newly drawn, pasted or grouped items don't get a name ("名称") that is unique in the scene, so two switches can end up with the same name or with none. Each should get its kind's name plus the smallest free number, such as "开关3". A name that is already set and unique should be kept.

Today the scene class can create a fresh item through `ItemKind::create`, filter a list down to its top-level items, and draw its background. It has no entry point for persistence and does nothing to keep names consistent. The header is gaining `save`/`load` for whole documents, `save`/`loadItems` for clipboard lists, the virtual hooks `changed` and `itemsLoaded`, and `checkCSvgIDAndGroupID`. This file has to supply all of them.

For persistence, I don't want the scene to know anything about the byte layout. The new `DocumentFormat` module already owns the magic numbers, the version range, length checks and the checksum, so the scene methods stay thin and delegate to it. `save` records `CurrentVersion` in `m_version` and wraps the result of `saveDocument` in `FILE_INFO`. `load` passes the expected type and the interactive flag through to `loadDocument` and gets back the version it found. Only on `Success` does it store that version, call `itemsLoaded(items())` and then `changed()`. A failed or refused load therefore never announces new contents. I build `FILE_INFO` directly from `DocumentFormat::Result`, which assumes the two enums agree value for value. That still needs a look.

The clipboard path is simpler. `save` for a list hands it to `saveItems`. `loadItems` stays static, and when it is not interactive it clears every loaded item's flags so nothing can be selected or moved. The type and version arguments and the reserved pointers are accepted but unused for now. The default `changed()` just calls `update()`. The default `itemsLoaded` does nothing, so subclasses can hook in.

For naming, I first gather the targets: the item alone, or the item and all its descendants when `withMembers` is true. Every other scene item that exposes `AbstractGraphicsProperty` adds its current name to a taken set. Then each target keeps its name if it is non-empty and free. Otherwise it gets a base plus the smallest n from 1 upward that is not taken. The base is "组合" for a `GroupItem`, the kind's `displayName()` when `ItemKind::find` knows the type, and "图元" otherwise. Each name is added to the taken set as soon as it is settled, so two members of one pasted group can't both become "开关1". With `withMembers` false, the members of a group just formed are still in the scene, so their names count as taken and the group's name can't collide with them. Items without the property interface are skipped. Empty names of other items go into the set too, but that does no harm, since an empty name always triggers a rename. A null item returns false, and the return value reports whether any name changed so callers can mark the document dirty.

Outside this file, the header declarations and `GroupItem::saveItem` now route through `DocumentFormat`. Callers that paste, draw or group items probably need to call the naming function, and that still needs checking.

Tests should cover these cases:
- A save/load round trip keeps the items and sets `m_version`.
- A document of another type is refused, and `itemsLoaded` is not called.
- A non-interactive `loadItems` leaves every item with no flags.
- Naming gives "开关1" and then "开关2" for two new switches.
- A pasted group gets distinct names for its members.
- A unique existing name survives.
- The return value is false when nothing was renamed.